The client entry form keeps its own private copies of the small widget factories it uses: a numbered panel label, a byte-limited text box with optional Hangul input, a separated number box starting at zero, and a masked date box. It also keeps its own check for whether a masked date box holds any digits. Other master-data forms need exactly the same controls and the same empty-date rule, and duplicating these in each form lets them drift apart. I want the client form to use one shared set for the master-data area, with no visible change to its layout, limits or saved values.

Today the client sub-form defines four helpers inside its anonymous namespace. label builds a QLabel whose object name is "SSPnlLabel" plus an index. textBox builds an HCText with a MaxLength in bytes and sets IMEMode to imeHangul or imeNoControl. numberBox builds an HCText that accepts numbers, shows separators and starts with the text "0". dateBox builds a QLineEdit with the input mask "0000-00-00;_". The class also has a member, dateText, which trims the box text and returns it only if it contains at least one digit. Otherwise it returns an empty string, because an untouched masked box still holds its separators. copyToRecord uses that rule for the birthday and memo-day fields, and previewKey uses it to skip past the lunar checkbox when Enter is pressed on an empty birthday.

None of this is specific to clients. The other master-data forms build the same kinds of boxes. Keeping a file-local copy in each form risks small differences, for example one form treating a bare "    -  -  " as a date. So I will move the helpers into a shared master-data header, EditBoxes.h, as MakeLabel, MakeTextBox, MakeNumberBox, MakeDateBox and MaskedDateText. Then I delete the local versions from this form. I could instead promote the helpers to public statics on FrmClientSub, but other forms would then depend on the client form, which is the wrong direction. A free-function header alongside the forms keeps things simple.

The shared versions must behave exactly like the ones I am removing. Object names carry the same pattern, because other code and tests probably find widgets by name. Byte limits and IME mode pass through unchanged. The number box still starts at "0" with separators on. The date mask stays the same. MaskedDateText keeps the digit test rather than comparing against the mask's blank text, so a partly typed date is still passed on as typed. The date rule is a free function taking a const QLineEdit pointer, not a member, and the dateText declaration in the class header has to be removed as well. The QRegularExpression include may no longer be needed in this file, though I will check before dropping it.

In this form, every call site switches to the new names with the same arguments. That covers the name, short-name, barcode, the six phone boxes, post, the two address lines, memo, and the business-detail boxes. It also covers the birthday and memo-day boxes, the balance and point number boxes, and all the labels with their indices. The grid positions stay as they are. In copyToRecord and previewKey, only the helper name changes, and the focus jump to m_mbMemoDay on an empty birthday keeps working.

Other forms that carry their own copies can move to the header one at a time. Anything they do differently needs a look before switching, so I don't merge in a subtle difference.

Tests should pin down the shared pieces directly. A blank masked date box gives an empty string, and a box with digits gives its trimmed text. A number box starts at "0". A text box keeps its byte limit and IME mode, and the label object name is "SSPnlLabel" plus its index. For the client form, a test should confirm that an untouched birthday saves as empty, and that Enter on an empty birthday lands focus on the memo-day box.